In the stage test table, the "to float planes" and "output bit depth" cases each build the same setup inline. They make a 16-bit RGB picture and the float planes. They point the context's mRgb16Plane and stride at the picture, run the stage, and then clear the pointer. The only difference between the two is the stage they call. This duplicated block is long and easy to let drift, for example if only one copy gets a fix to the stride or the cleanup. The goal is a shorter table that shares this setup, with no change to what either case measures.

Today two entries in Stages() each return a std::function<int()> whose lambda captures an RgbPicture() and a FloatPlanes(). The lambda dereferences the planes into a RawImageContext and sets mRgb16Plane to rgb->data() and mRgb16Stride to kWidth * 6. It then calls ConvertRgb16ToFloatPlanes(&c, true, 1.0f) in one case and ConvertToOutputBitDepth(&c, 12) in the other, and clears mRgb16Plane before returning the status. Apart from that call, the two bodies are line-for-line the same.

I'll pull the shared part into a file-level helper that takes the stage as a std::function<int(RawImageContext*)> and returns the std::function<int()>. Each table entry then shrinks to a one-line lambda naming its conversion. The helper's lambda has to capture the picture and planes shared_ptrs by value, as the current code does, so the buffers live as long as the returned callable. It also captures the stage by value, because the argument is a temporary. The pointer still has to be cleared after the stage runs, since the picture is owned by the test and not by the context. Otherwise a later stage, or teardown, could see a dangling plane. I'll keep the helper to exactly this RGB-plus-float-planes shape. The other entries capture only the planes or call with planes->get(), and bending them into the same helper would add parameters for no gain.

Nothing outside this file needs to change. Related cleanups elsewhere, such as the maker-note read helper in the reader tests, follow the same idea but are independent of this one. For verification, both cases should behave exactly as before: each should still return the stage's status, leave mRgb16Plane null afterwards, and reuse the same buffers on each invocation.